In this header, the declarations of the fit component helpers (the component value, its derivatives, and the МКП shape) name their parameter `component`. That makes the derivatives declaration wrap over two lines, and the comments read awkwardly. A shorter parameter name is wanted, with the comments referring to it, so the declarations are compact and consistent.

The header declares componentFunction, componentDerivatives and mcpShape, each taking a const FitComponent& named component. The comment above componentFunction speaks of "one component at channel x" without tying the text to the parameter. The long name also forces componentDerivatives onto a second line. Renaming the parameter to c lets that declaration fit on one line. The comment can then say "one component c", so the prose names the argument. Parameter names in a declaration do not affect the signature. Callers and the ABI stay the same, and nothing else has to change for this to compile.

I only touch the three declarations and the one comment. The other comments, about the МКП derivative steps and the Bessel approximation, stay as they are. The definitions probably use component as their parameter name too. They should be checked and may be renamed to match, but that is optional. No behaviour changes, so no new test is needed. The existing fit tests only need to keep building and passing.